The test that types and clicks during the connectivity check's wait cannot tell whether that input came while the wait was running or only after it ended. If it came after, the test passes anyway and proves nothing. Its timed input could also fire after the test has finished. The test should fail unless the input really arrives during the wait, and its input should never outlive the test.

Right now the test schedules a singleShot at 200 ms with `w` as its context. That lambda clicks Calcular and types a 9 into YourTEMPO, and then the test calls pressConnectivityButton. Afterwards it checks that only kHttpError was reported and that calculate.count() is 0. Nothing records when the lambda actually ran. If the wait finished early, for example because the error came first, the input would land afterwards, or not before the checks, and the assertions could still pass. And because the context is `w`, the timer can still fire after the test slot has returned, as long as the window lives.

I will use a local QObject as the timer's context, so the callback dies with the test scope. Inside the lambda I capture a flag, set from desktop.messages.isEmpty(), that says no message had been shown yet when the input arrived. After pressConnectivityButton returns I QVERIFY that flag. If the lambda never ran, the flag stays false and the test fails, which is the behaviour I want.